The test helpers that fake a misbehaving server are two near-copies of the same code. One closes the connection after taking a request; the other answers each request with a 302 redirect. Both accept connections, buffer input until the headers and the announced Content-Length body have arrived, and log each request whole. Only what they do after that differs. The duplication makes every new "server that does X after a whole request" another copy, and lets small differences creep in between the copies. One shared request-reading core is wanted, with each fake server supplying only its reaction.

Right now DroppingServer and RedirectingServer each own a QTcpServer listening on localhost and a per-socket shared QByteArray buffer. Each hooks readyRead, looks for the blank line ending the headers, scans the header lines for a content-length value, and waits until the buffer holds the headers plus that many body bytes. It then appends the request to m_requests. The copies already differ at that point. DroppingServer clears the whole buffer and closes the socket. RedirectingServer removes just the consumed request from the front of the buffer and writes a 302 with its stored location and a zero Content-Length, so it can keep serving on a kept-alive connection.

The fix is to lift the reading loop into a base class, WholeRequestServer, and give it a single variation point. The constructor takes a std::function that receives the QTcpSocket and runs once for every readyRead that completes a request. That needs the functional header. I prefer a callback passed to the constructor over a virtual method. A virtual called from a lambda connected in the base constructor is workable, since the slot only fires later, but a callback is plainer here. It also lets each subclass be nothing more than a constructor that passes a lambda. DroppingServer's lambda closes the socket. RedirectingServer's lambda captures the location by value and writes the same 302 response it writes now, so it no longer needs its own m_location member, server or request list. The m_answer member goes before m_server, so it is built before the server starts listening.

After the consumed request, the base removes exactly those bytes from the buffer rather than clearing all of it. That is what RedirectingServer needs, and for DroppingServer it makes no practical difference, since the socket is closed right after. The one subtle thing is that the callback runs inside the readyRead slot. If a callback closes the socket, the disconnected signal schedules deleteLater, so the socket stays valid for the rest of the slot, and nothing touches the socket after the callback returns. Any leftover pipelined bytes stay in the buffer until the next readyRead, which is how RedirectingServer already behaves. I should check that baseUrl() and requests() are defined on the base, so callers of either subclass keep compiling unchanged.

Beyond this file, nothing should need to change. The tests construct DroppingServer() and RedirectingServer(location) the same way as before and read requests() and baseUrl() as before. The comments also move: the general description of reading whole requests sits on the base, and each subclass says what it does to the connection. The never-answering server stays as it is, because it reads without parsing requests and so does not fit this shape.

For testing, the existing tests that use these two servers are the real check. Drop-before-reply cases should still see the connection closed with each request logged once, body included. Redirect cases should still see the redirect followed and every hop logged in full. A POST with a body split across reads is worth keeping covered, because it exercises the wait for the announced body length in the shared code.